The exception checks in the JNI forwarding code use `ExceptionCheck`. We want them to detect a pending Java exception by retrieving the throwable itself and then releasing that reference. Behaviour should stay the same: describe the exception in the diagnostic path and clear it after the first `secondaryMain` lookup. No local references should be left behind.

Right now `describePending` and `callSecondaryMain` test for a pending exception with `env->ExceptionCheck()`. In `callSecondaryMain`, a failed `GetStaticMethodID` for the void-returning `secondaryMain` is cleared so that the int-returning signature can be tried next. I want one small helper, `exceptionPending`, to make this test everywhere. It calls `ExceptionOccurred`, returns false on null, and otherwise calls `DeleteLocalRef` on the returned throwable before returning true. Releasing it matters because these checks can run on a long-lived attached thread, where local references are probably not freed by a returning native frame.

Deleting the local reference does not clear the pending exception, so `ExceptionDescribe` and `ExceptionClear` still have something to act on after the helper returns. An alternative is to inline the `ExceptionOccurred`/`DeleteLocalRef` pair at each site, but that repeats the release step and invites a leak. Other uses of `ExceptionCheck` in the file still need a look. A test should pin down two things. First, when the void signature is missing, the int signature is still found. Second, an exception raised by Java still gets described.